When a file is replaced atomically, the new content is flushed to disk, but the rename that puts it in place goes through a bare fsync on the folder, outside the file-sync test seam. So no test can see or check the folder sync. The folder flush should be observable in the same way the file flush is, and tests should prove the rename is made durable.

Today writeInFolder syncs the temporary file through SyncFileToDisk before the rename, and tests can intercept that through SetFileSyncHook. After the rename it calls ::fsync(folderFd) directly. That bypasses the hook, so the existing test sees exactly one sync. It cannot tell whether the folder is flushed at all. I will route the folder sync through SyncFileToDisk as well. Its return value stays ignored, because the new file is already in place and a failed folder flush should not turn a finished replace into an error. I will say so in a comment, and I will widen the header comment so it says the function also covers a folder's entries.

The test needs to tell the two calls apart. Inside the hook I'll fstat the descriptor and check S_ISDIR. For the folder call I skip BytesBehind, since reading file bytes from a directory fd makes no sense, and record an empty buffer. The test should then expect two syncs in order. The first is the file, with the new bytes while the target still reads "old". The second is the folder, seen when the target already reads "new content", which shows that it came after the rename. The test needs sys/stat.h.